Cue and macro parameters are being added, which takes the plugin past 27 parameters. The page test currently hard-codes 27 echoed identifiers after load and after reload, so it will fail as soon as the parameter count changes. It should follow the real parameter table instead.

The page fixture test loads the page, waits for echoes to settle and counts the distinct identifiers that come back. It then reloads the project with a different mode and counts again. Both counts are compared against the literal 27. The parameter table is growing with cue, macro and chaos entries, so a literal goes stale as soon as the table changes. What the test really means is that every parameter is echoed once, so the expected count should be taken from parameterTable.size(). The cast to int matches the integer comparison already used for the literal, since size() probably returns an unsigned type.

I could write 27 plus the new count, but that only moves the same problem to the next change. The state test that counts XML child elements has the same fragile literal and gets the same fix. The specific checks, such as mode=0, psize=0.03 and mode=3 after reload, stay as they are. They still confirm actual values, while the count confirms nothing is missing or echoed twice.